When the grid is printed on narrower paper than it takes on screen, the text still prints at full size. A cell whose text fits on one line on screen then wraps on paper, so rows grow taller and the printout gets long. The printed text should shrink with its columns, within a readable limit, so each cell reads the way it does on screen.

Right now the Painter builds its text and bold fonts at a fixed kFontPoints, whatever the page width. It then fits the columns to the page width in proportion to their twips. When the grid is wider than the page, every column narrows but the text does not, so it wraps where it never did in the grid. I want to find the scale as the page width over the grid width, taking the twips sum at device.logicalDpiX(), and build both fonts at kFontPoints times that scale. The scale must never go above 1, so the text never comes out larger than on screen. I also want a floor of kMinFontScale at 0.6, below which the text wraps as it does today.

Shrinking the text below a readable size would be worse than wrapping it. If the grid has zero total width, the scale is 1. The twips sum is needed both in the constructor and in the scale, so it gets its own helper. The header comment and the kFontPoints comment have to describe the new rule. A test should check that the scale stays within 0.6 and 1 across page widths and that a zero-width grid gives a scale of 1.